When a poll delivers a few more samples than the previous one, the storage for the last chunk runs out partway through and everything gathered so far is copied into new, larger storage in the middle of the poll. Large sample storage also sits on ordinary small pages. Polls should rarely have to grow their storage while they run, and large buffers should be backed by huge pages to reduce paging overhead.

Today `prepare` takes the carried expected count. It reserves `expected + expected / 16` only when the last chunk's capacity is below `expected`. Storage at or just above the expected count is kept. So a poll that is a little larger than the last one, which is common while a stream speeds up, overflows mid-poll and reallocates with a full copy. The headroom of a sixteenth is also thin once reallocation does happen. I want to widen both thresholds. Storage with less than an eighth of room over `expected` gets replaced while it is still empty by storage for `2 * expected`, which is still capped by `m_maxBytes` in `reserveLastChunk`. Storage with at least that much spare room stays put, so pages that are already resident are not traded for fresh ones. Doubling costs only address space for pages that are never touched. I update the comment to say so.

`reserveLastChunk` should also advise the new buffer onto huge pages through `adviseHugePages`, as the append path's `reserveMore` does. I believe the helper decides for itself what is large enough. The boundary needs a test: a capacity of exactly `expected + expected / 8` is left alone, and one below it is reserved up to twice `expected`, within `maxBytes`.